The plan picture maker's tests check that a scaled copy of a made picture is in the pixmap cache by rebuilding the cache key themselves, copying the key format the plan item graphic uses. If that format changes, the tests silently look for the wrong entry and fail for the wrong reason, or pass when nothing was kept. The tests should ask the plan item graphic whether a picture at a given size is kept, so that only one place knows how those copies are stored. They should still prove that pictures made ahead are kept at the screen size.

Right now the test file has a helper, Kept, that builds the string "vantor-icon-%1-%2x%3" from the picture's cacheKey and the size, and then looks it up with QPixmapCache::find. That string is a private detail of how TPlanItemGraphic shares its scaled copies through the pixmap cache. The test only works as long as the two copies of the format match, and nothing ties them together. For the same reason the test needs QPixmap and QPixmapCache, which it uses for nothing else.

I'll have the tests ask TPlanItemGraphic::HasScaledPicture(picture, size) and delete Kept along with the two Qt includes. The header comment on ScaledPicture already talks about "what is kept there for it", so the graphic class is the natural owner of that answer. I still need to check that the query is declared and built from the same key ScaledPicture and TScaled::Of use. I considered keeping the cache lookup in the test and only sharing the key format through a header, but that would still expose how the cache is stored. A yes-or-no question on the class is narrower and survives a change in how copies are kept.

There is a related duplication in the same area. The size a plan picture covers on screen is the ceiling of each side of the box. The plan view computes it in its own ScreenSize helper, and the graphic computes it inline in TScaled::Of and PaintCaptionFace. The maker is asked to make pictures ahead at the view's size, and the graphic looks them up at its own size. If those two roundings ever drift apart, the copy made ahead is never found. So I'll add a DrawnSize on TPlanItemGraphic, use it in all three places, and drop ScreenSize from the plan view. The edge cases stay as they are: the null-picture check and the check for boxes under one pixel in TScaled::Of keep running before the size is computed.

The tests should still pin down the same things. A picture asked for ahead is made once and kept at the screen size. Every plan's picture at rest is kept at 96×64, and after the view changes to 48×32 the copy at the new size shows up while the picture's cacheKey stays the same. Alongside this, a plan view test should cover alarm pictures that arrive late. A fire that is over before its picture arrives should leave the sub-zone at rest. A picture that arrives after its plan was left should change nothing on the plan being shown. And that plan, shown again, should turn red.